The page measurement counts TeX control words sitting inside code blocks, such as a verbatim block of TeX in pre or inline code, as TeX the converter failed to convert. It also drops those words from the word count. Code shown as code is the document's own text. Its words should count, and it should not be reported as leftover TeX.

Today measurePage runs visibleText over the whole HTML. It counts every backslash control word of two or more lowercase letters as rawTex, then strips them before counting undefined references and words. A page that documents TeX inside a pre or code element is therefore penalised: a verbatim \begin{matrix} shows up as unconverted TeX, and "begin" or "varphi" disappear from its words. So I separate the two. I collect the visible text of each pre or code element into its own string and remove those elements from the HTML. The rawTex and "??" checks then run only on the prose. The code text is joined back in only when calling wordsOf. I use a backreference so each opening tag pairs with its own closing tag. An inner code inside a pre is then swallowed whole with the pre. One thing still needs a look: whether the pattern helper lets the dot match newlines, since multi-line pre blocks depend on it.

A test should take a verbatim pre holding \begin{matrix} \varphi followed by an inline code \frac. It should assert that no TeX is reported left. It should also pin down the word count, probably five with "begin", "matrix", "varphi", "and" and "frac", so the code's words visibly count.